The main view can connect to servers and list their cameras and recordings in the tree, but it cannot show any video. Users need a screen area with up to 25 slots. It should play live cameras, remote recordings and local .dvf files, and support split layouts, enlarging one screen, full screen, drag-to-swap and per-screen sound. Opening a stream must not freeze the window. Closing a server or the view must stop whatever it was showing. The status pages and the search page also need to read and drive these screens.

Today the view owns the tree, the connect dialog, the login handling and the connect workers in `jobs_`, and nothing else. There is no video area, no renderer and no record of what is playing where. So the status dialog has nothing to query, and a login only fills in camera items. The stream objects exist elsewhere (`CStreamClient`, `CRemoteFileStreamClient`, `CDvfFilePlayer`), but nothing in the view creates or holds them.

I'll model each of the `kSlotCount` slots as a `ScreenSlot`. It holds a state plus exactly one owning pointer matching that state, so "idle" always means no object. The alternative is a single polymorphic pointer. The three kinds have different interfaces the view needs to reach, though: `LiveClient`, `RemoteClient`, `LocalPlayer`, with `StreamClientOf` covering both network kinds. Separate typed pointers keep those accessors trivial. A slot also carries `opening` and `serial`. Live and remote opens go to a worker, because connecting can block. While the worker runs, the slot stays idle but reserved, so `ChooseSlot` and `FindIdleVisibleSlot` skip it. When the user stops the slot mid-open, the finished job's id no longer matches and `FinishOpen` discards the result. `serial` does the same job for messages posted by a stream object. A lost or ended notice from an object that was already retired or swapped is mapped through `SlotOfSerial` and ignored if nothing matches. That is why `WM_FULLSCREEN_*` and the stream notices carry the slot or serial in lParam.

Stopping a client can also block, on a socket or a decoder thread, so `RetireSlot` moves the object out and stops it on a worker tracked in `screen_workers_` with a `done` flag. `ReapFinished` joins the completed workers, and `ShutdownScreens` joins them all in `OnDestroy`. That call has to come after the connect jobs are joined and before the tree is torn down. `DeleteItem` must stop the screen an item shows, so removing a server closes its screens.

Moving between the video area and full screen means the renderer's target window changes. `MoveRenderer` builds a new renderer first and only then hands every object over. If the surfaces can't be made, nothing changes. Because decode threads draw while the window thread swaps renderers, the stream classes need a lock around `render_` and the screen index, plus a `SetDrawing` switch. Hidden slots in a smaller split then stop drawing instead of painting into cells that aren't shown. Sound moves to a single listened-screen global, `g_ListenScreen`, which `StopScreen` clears when it stops that screen.

Edge cases include every visible slot busy, which shows string 118, or string 149 for the search page's choice. Others are a preferred slot that is reserved, a swap where one side is still opening, enlarging while in full screen, and a drag that ends on a cell border, where `ScreenAt` returns -1. Another is `select_point_` resetting to (1, 1) on every split change. The read accessors return -1, false, 0 or empty outside 0..24, so callers such as the default `MainViewScreenStatus` source in the view dialog can probe blindly. `GetScreenLinkState` reports 0, 2 or 3 as documented. `AutoPlay` runs after a login fills the tree.

Tests should pin down several things. A reserved slot is not chosen twice. `StopScreen` during an open leaves the slot idle when the open completes. A message with a stale serial changes nothing. `SwapScreens` moves objects and their tree images together. A failed renderer move leaves every object on the old one. Shutdown joins every worker before the objects' owner goes away.